When I type a value into a limit field and then open a menu from the menu bar, the editing is not treated as finished. The value goes unchecked and no error appears. Any popup that is not the field's own, such as its context menu, should end the editing.

Right now editingEnd::eventFilter emits finished() on every FocusOut unless the reason is Qt::PopupFocusReason. That exemption was meant to keep a context menu or combo popup from ending the edit. But it covers every popup. So opening a menu-bar menu while a line edit has focus also counts as "still editing", and an out-of-range value like 130 slips past validation. The focus reason can't tell the two cases apart. What can is the popup that is now active: QApplication::activePopupWidget(). If that popup's parent widget is the watched edit, it is the edit's own menu and editing continues. Any other popup ends the editing. I'll put this check in a small helper in an anonymous namespace, and the file will need QApplication.

One edge case is a PopupFocusReason arriving with no active popup. That now counts as the end of editing. A data-driven test should cover both cases. After typing 130, opening the Device menu from the menu bar should show the range error and clear the field. Sending a context menu event to the edit should show no box, keep "130", and leave the edit's own popup open until the test closes it.